When a results page arrives slowly, the status line shows only "正在搜索...." and never says whether anything is coming in. Users can't tell a slow page from a stalled one. The status line should show how much of the page has arrived so far: in KB below 1 MB, and in MB with one decimal from 1 MB on. The text must still fit the status line.

Today the only in-progress text is kSearchingStatus. Since the fetch now reads a large page whole for as long as it keeps coming, the wait can be long, and the status line needs a text that carries a byte count. I'm adding a function beside final_search_status that builds "正在搜索....（已收到 N KB）" or "…N.N MB". It uses integer arithmetic only, rounding down to the tenth so the line never claims more than has arrived. That also rules out floating-point formatting, which could round 1677721 bytes up to 1.6 MB. Below 1024 bytes it shows 0 KB. The switch to MB happens at exactly 1048576 bytes.

The test should pin down each boundary: 0, 1023, just under and just at 1 MB, an exact 1.5 MB, a value that would round up (1677721 must show 1.5), and a large 256 MB. I'm not sure yet where the worker calls this while a page is arriving, so that still needs a look.